For a compressed image, the panel's second line puts the compression kind after the whole sentence, and the sentence narrows itself to images "di un supporto locale". It should read "Immagine compressa", then the kind, then that compressed images are not shown, so the reason reads naturally.

Today `CompressionOf` returns `msg::CompressedImage`, which holds the whole sentence "Immagine compressa: le immagini compresse di un supporto locale non vengono mostrate". When a transfer syntax is known, it appends " (name, ts)" or " (ts)" after that sentence. The kind therefore trails the explanation. I will split the message into two constants: `CompressedImage` keeps only "Immagine compressa", and a new `CompressedNotShown` holds "le immagini compresse non vengono mostrate". `CompressionOf` then builds the label, the optional parenthesised kind, ": ", and the explanation. When `ts` is empty the kind is left out, so the text goes straight from "Immagine compressa" to ": ".

The current panel test only checks that the second line contains "Immagine compressa" and ends with `c.says` plus ")". That check would still pass with the kind in the wrong place. I will make it an exact match on the full TextOut, including the y position of 100 + LineHeight of the display font + 2, so both the wording and the line spacing are pinned. The unreadable-log check only tests a prefix, so it still passes.